When a test drives the counter to the return tab by scanning "RETURN", a failure today says only that the keyboard focus is not in the return field. That does not tell us whether the X server was slow to deliver the scanned keys or whether they all arrived and the program handled them wrongly. It also does not say what state the counter was left in. We want the failure message to separate those two cases and report the current tab, where the keyboard is, what the user-number field holds, and which messages were shown. We also want the tests that rely on this step to stop cleanly when it fails.

Right now toReturns sends "RETURN\n" through the keys helper, calls settle(), and then does a QTRY_COMPARE that waits for the focus widget to become f->Edit5. When that times out, the only thing we learn is that focus is elsewhere. A slow or stalled delivery of synthetic keys and a program that swallows or misroutes the code look exactly the same. The same message also covers the case where the code landed partly in the user field.

To tell these apart I need to know how many keys actually reached the program. I'll add a KeysSeen event filter next to BoxShows. It goes on qApp, counts KeyPress events on window objects, and skips Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, so the capitals xdotool types don't inflate the count. It feeds a new m_keysSeen counter. toReturns then records the count before sending, waits for keys.waitSent(), and waits up to 30 s for seven more keys (R E T U R N and Enter). Only if those arrive does it wait up to 30 s for the focus to reach Edit5. I'm dropping settle() here because the key count is a more direct measure of "the keys have landed" for this step.

If the focus never reaches Edit5, I build a state string with the PageControl1 index, the focused widget's objectName (or "nothing"), Edit3's text and the joined dialog messages. QFAIL then says either "came late" with how many of the seven keys arrived, or "was cut" with that same state. Reading Edit3 matters because a code that goes into the user field instead is one way the step breaks.

QFAIL only returns from toReturns, not from its callers. So each test that calls d.toReturns must check QTest::currentTestFailed() and return right away, otherwise it carries on against a counter in the wrong state and piles up misleading failures. A test for the helper itself would check that a normal run still passes, and that a suppressed or partial delivery produces the "late" wording with the right count.